After sorting the shipped products table, or after a reload, the products tab still shows where the previously chosen product's values came from, though other products now sit under the rows. The line should say that no product is chosen.

Today the source line under the tables is refreshed by showSource when the chosen row changes. A sort or a reload of ShippedTable or UserTable probably resets the model, so the view ends up with no current row. That reset does not seem to pass through the row-change path. The line then keeps describing a product that is no longer chosen. I want both tables' modelReset connected to showSource. It already knows what to say when nothing is chosen. I prefer that to hooking the header's sort indicator, because the reset covers sorts and reloads alike, and the same loop handles both tables.

In sourceLineFollowsTheChosenRowOfEitherTable I extend the test. It clicks the "Кефир 1%" row in the shipped view, then clicks the first header section to sort. It checks that currentRow of the shipped view is -1 and that the line reads "Выберите продукт, чтобы увидеть, откуда его значения". The existing check that the tab does not widen for a long line stays at the end.